The test table for grouping rows by reason has a multi-reason case that overlaps with the one after it. The overlap adds length without adding coverage. The table should have one case per behaviour, so each entry clearly shows what it guards.

In RowsGroupedByReasonWithRanges, under the comment about several reasons, there are two cases. The first puts rows 1–4 and 7 under reason a and row 9 under b, expecting "Rows 1-4, 7: " + a + ". Row 9: " + b + ".". The second interleaves b and a across rows 2 to 20, expecting "Rows 2, 4-5: " + b + ". Rows 3, 19-20: " + a + ".". The second already covers everything the first does except the singular "Row" form: groups with ranges and single rows, a full stop after each group, and ordering by first row. It also checks interleaving, which the comment names and the first case never does. The first case's singular "Row 9" form is probably covered elsewhere in the table, but I still need to confirm that before dropping it.

I am only removing the redundant entry. The comment and the interleaved case stay as they are, so the behaviour the comment describes is still pinned. No production code changes.